The command-line tool reports file problems, such as an unreadable label file or an output path it cannot write, with the bad-input exit code. That makes them indistinguishable from mistyped options. Scripts need file failures to carry their own exit code, consistently across every command that touches files.

In the log dump command, a label file that fails to load returns kExitBadInput. An output path whose folder is missing or not writable, or which is itself a directory, goes through BoxBadInput, which probably also yields the bad-input code. Retrieve, send, verify and the config-file check treat read and write failures the same way. So a caller cannot tell "you typed the options wrong" from "the file system refused". I will keep the message but show it with BoxNote, then return kExitFile. I am not adding a separate box helper, because the other commands follow the same note-then-return pattern. LoadLabelFile presumably prints its own message already, so that path only needs the new code. I also move the --type comparison from the local SameWord to SameText, because SameWord is being dropped. SameText must still match case-insensitively so that "data" or "EVENT" keep being accepted, and that needs a check. Tests should assert kExitFile for a missing label file, an unwritable output folder, and an output path that is a directory. They should also confirm that an unknown --type still gives the option error.